The source no longer matches the project's formatting style. It has one-line function bodies, over-long lines, and old-style continuation indentation. Reformat the main window code to match the other files, so that style checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the main window file, findColumn is an override written as a one-line body. The SetSortIndicator call in syncSortGlyph runs past the line limit the rest of the project now follows. The same style is being applied across the tree: single-line function bodies expand to braces on their own lines, and long calls break after the opening parenthesis with the arguments on one indented line. Braced initialiser lists gain inner spaces. I want this file consistent with the rest, so it gets the same treatment. I will not hand-tune wrapping in some other form.

Nothing semantic moves. findColumn still returns -1 when m_lv is null, and the sort direction still follows the sign of Settings().lastCol. No test needs new assertions. The existing suites should pass unchanged, and a style check run over the tree should report no differences for this file.